Each quest field is described in several places. The grid's widths and flag list, the merge's field loops, and the text/flag groupings are each written out by hand, so adding a column means finding every copy and keeping them in step. Every one of these should follow from a single description of the fields, so that a new column is one edit.

In the merge's table ranges, two loops walk the non-number fields by integer range, from kNation up to kRepeatable. One fills a freshly merged QuestRecord from the file's units. The other, copyRecordIs, checks whether the copy's units match a record. Both lean on kNation being the first value field and kRepeatable the last, which is exactly the ordering assumption that breaks when a column is added after kRepeatable or the enum is rearranged. The field description is becoming one table of specs, with text and flag lists derived from it. So I want these loops to iterate a derived list of every field except the number, in table order, rather than hand-coding the bounds.

The loop variable becomes a QuestField instead of an int. That is probably still a fine key for units.at together with the quest number, as the enum converts. The casts to std::size_t for indexing the record stay as they are. Behaviour for today's nine fields is unchanged, because the value list should be exactly kNation through kRepeatable. A test should pin that down: the spec table is in enum order, the number comes first and is the only number field, and the text and flag lists together cover the value list exactly once.